When I type /quit, the server closes the connection and the client then prints the connect-error message in the server window, as though the link had failed. A quit the user asked for should end quietly. A real loss of connection should still be reported. Leaving a session on purpose should not look like a network fault.

Right now Session::OnClose always logs the close and prints kConnectErrorText with AsyncSocket's error text. It also marks the session disconnected and calls ConnectionLost. OnClose has no way to tell an expected close, one that follows our own QUIT, from a dropped link. So the Quit command handler sends QUIT, and the user then sees an error line. I'll have the session remember that a QUIT went out. The Quit handler will call a note method right after SendLine. OnClose will skip the error print when that note is set. It still logs, clears m_connected and runs ConnectionLost, so reconnect and cleanup logic is unchanged. The note must be reset in StartConnect, next to m_closeAfterReceive, or a later reconnect would silence real failures. I'm keeping the flag in the session rather than in the command, because OnClose is where the message comes from.

A test should check three things. After QUIT, OnClose prints nothing. Without a QUIT, the error still prints. After a reconnect that follows a quit, errors print again. Separately, I'm adding Session::Of so windows can find a conversation's session through its owner, and the includes are reshuffled to match where ServerPort and Strings now live.